When a video is written, every JPEG frame is decoded to 32-bit RGB and only later turned into YCbCr for the encoder. For a YCbCr JPEG that is a wasted round trip, because the file already holds luma and chroma planes. For videos that stretch whole frames to the output size and code them as 4:2:0, the frame loader should be able to hand over 4:2:0 planes at that size directly. Frames it cannot serve this way (BMPs, grey or CMYK JPEGs, frames smaller than the output, files that fail) should fall back to the present picture path with nothing changed.

Today decodeJpeg does all of its work inline. It reads the header with tjDecompressHeader3, keeps going on TJERR_WARNING, rejects implausible sizes or a pixel count beyond bytes.size() * kJpegMaxPixelsPerByte, and sends CMYK/YCCK to Qt's reader. It checks that the data is not cut off, picks a reduction with reductionFor, and decodes with tjDecompress2 into m_spare as kRgb32PixelFormat. A local lambda, fail, resets m_tj. This works around TurboJPEG 2.1 misreading the next file's header after a cut-off file.

A new entry point needs the same header reading and the same handle renewal. So I move both out of decodeJpeg. A JpegHeader struct holds width, height, subsampling and colorspace. readJpegHeader keeps the warning tolerance and the plausibility checks, and returns nullopt after renewing the handle. renewHandle replaces the lambda and returns false, so that `return renewHandle();` still reads naturally after a failed tjDecompress2. decodeJpeg should then behave exactly as before, just reading through h.

I add decodePlanes(bytes, planes, size, frameSize). It refuses at once unless there is a handle and kindOf says Jpeg. It then needs a header with colorspace TJCS_YCbCr, a frame at least as large as size in both directions but not exactly size, a subsampling that PlaneShrinker::handles accepts, and hasEndMarker true. The end-marker check is the same guard the RGB path uses against half-grey frames. Frames that already match size I leave to the normal path. The reduction again comes from reductionFor against size, so that the decoded planes still cover it. At 4:2:0 the chroma planes then hold at least half of size, which is all the output needs. tjDecompressToYUVPlanes writes into buffers the shrinker owns (sourcePlanes, sourceStrides), with TJFLAG_LIMITSCANS and the same warning tolerance. On a hard error the handle is renewed. shrinkInto then produces the 4:2:0 planes of size in the caller's YuvFrame.

I considered decoding to RGB and converting afterwards, or decoding straight into the caller's planes. Both are simpler, but the first keeps the round trip I want to drop. The second only fits when the decoded size already equals size and the subsampling is 4:2:0. Going through a shrinker works in the file's own samples and lets the loader keep its buffers across frames. I keep it in m_planes, created lazily, so a loader that never writes planes allocates nothing. The header forward-declares YuvFrame and PlaneShrinker. PlaneShrinker itself, with prepare, handles, sourcePlanes, sourceStrides and shrinkInto, is new and needs its own file.

The contract matters because the caller falls back on false. The header comment promises that planes stay untouched on failure. I should check that PlaneShrinker keeps to this: prepare and the decode touch only its own buffers, and shrinkInto should write to planes only when it succeeds. frameSize is set only on success. Prefetching in the preview now carries a planes flag and a recycled YuvFrame. A slot whose mode changed has to be finished and restarted. loadFrame returns which of the two outputs it filled.

Tests should pin down the following. A 4:2:0 YCbCr JPEG larger than size gives planes of exactly size and reports the frame's own size. The same JPEG at exactly size, a smaller one, a grey or CMYK one, a BMP, and a truncated file all return false and leave planes unchanged. After a truncated file, the next valid file still decodes, on both paths. decodeJpeg's output stays unchanged for the existing cases.